A few test files do not match the formatting the project's formatter would produce. Long argument lists and ternaries are wrapped by hand. That makes formatter checks fail and adds noise to later diffs. The tests should be reformatted to that style, with no change in behaviour.

In the JobPolling test, one of the parseJobStatus expectations packs a multi-line raw string, the reading `r` and `RF_JSON_INVALID` into a hand-wrapped call. The layout differs from what the formatter produces for a call whose first argument is a raw string literal spanning lines. The formatter puts the trailing `r` on its own continuation line, aligned under the inner call's arguments, and puts `RF_JSON_INVALID` as the outer EXPECT_EQ's second argument. Other test files probably have the same drift: hand-wrapped ternaries and ExpectDevice initializer lists in the SoftwareInventory and InventoryResult tests.

I am taking the formatter's output as it comes rather than rewording the raw strings to dodge the awkward wrap. Changing literal contents risks altering the JSON being parsed. Nothing semantic may change. The raw-string text, the expected `RF_JSON_INVALID` and the later "RED001" message check stay as they are. The existing tests should pass unchanged, and a formatter check should come back clean.